When a system pay dispense is refused by the hopper (a NAK), or its reply is lost, the notice in the hopper's event label is overwritten by the very next status poll. The operator never sees it. The notice should stay on the label until the next Pay.

Right now SystemPay calls DispenseHopperCoins for each device that has coins to pay. It writes "PAYOUT NAK RESPONSE" into the event label when nakReceived is set, and it ignores the dispense's return value. The hopper's status poll then runs in ProcessHopperStatus, which unconditionally shows its own text in the same event label. So the NAK notice, or the command layer's notice about a lost reply, is replaced at once. I'll add a payoutNoticeHeld flag to DeviceRecord. SystemPay sets it when the dispense fails to go through or is NAKed, ProcessHopperStatus skips its event text while the flag is set, and frmSystemPay::OnPay clears it along with the label.

I prefer this over only delaying or reordering the poll. The command layer writes its own notice for a lost reply, so the label has to be protected no matter who wrote it. That is why I capture the return value of DispenseHopperCoins and not only the NAK state, which I read through Naked. Status and colour keep updating, and only the event text is held. Tests should check two things. First, after a NAK, the next tick's status poll (header 166) leaves "PAYOUT NAK RESPONSE" in the label, while a clean dispense lets the poll's text through. Second, for both a NAK and a silent reply, the notice lasts until the next Pay, and that Pay sends exactly one new dispense.